The history marks, the download queue and its tests need a song's file address, and today they get it by including the download window's widget header. That ties them to the window's internals. Code that only wants an address, or a failure reason, should be able to get it without depending on the download window.

HistoryMarks::markRows builds a map from each row's song name to its file address. To get that address it calls songFileAddress, which it reaches through "downloads/download_window_widget.h". That is a UI header pulled in only for a string helper. The download window itself is moving into a window subfolder. As part of that move, songFileAddress leaves the window's source and goes into the catalogue namespace, behind "catalogue/site_addresses.h".

Here I swap the include and qualify the call as catalogue::songFileAddress. The key, the empty-name check and the fromLocal conversion stay as they are. The queue and its restart, retry and marks tests need the same swap. The queue's failureReason also stops slicing the window's end message at the full-width colon and takes the text from outcomeReason. The existing tests that compare downloaded bytes with siteBytes already check that the addresses still match. So the only new thing to confirm is that this file builds without the widget header.